When a name on a printed payslip is too long for its room, it is cut with no sign that anything is missing. Two deductions such as "Give As You Earn charity donation no. 01" and "no. 02" can come out identical, and a cut text can run right up against the text beside it. Money figures that are too wide can also be cut, which prints a wrong amount. A cut text should always show a visible mark and keep at least a blank's width from its neighbour. A figure should never be cut: it should print whole, or printing should be refused with a message that names the figure.

The crowded payslip test prints a payslip in every layout onto a PDF page. It checks that no two words' ink overlaps by more than a point and that no word crosses a ruled box. The details of each layout are spread over three separate functions: formOf, sizesOf and nameOf. That check is too coarse for what is wrong now. A name cut flush against the next column's text only touches it, so it passes. A title cut without a mark passes, and so does a figure with its trailing digits dropped. The test only measures ink, never what the text says.

I will first bring the per-layout data together. Each row of kPayslipLayouts becomes one CrowdedCase holding its name, the enum, its Layout, the form as a function pointer, and the allowed sizes. These are built once into kLayouts. The PDF check moves into expectWithinTheForm, so the new large-figures test can run it too, on payslips other than the crowded one. The everyday-size test then reads row.sizes instead of calling a switch. Building the payslip moves into crowdedPayslip(). Because that now returns a value, calculates() can only be EXPECTed there, not ASSERTed.

I will add two checks on the recorded page, which is exact, rather than on the PDF, which is rounded. The first, expectABlankBetweenNeighbours, measures only the letters of each text, skipping leading and trailing blanks. Two texts count as sharing a line when their capitals overlap, taken as 0.7 of the font size. On a shared line, the gap must be at least a blank in the left text's font. This matches the layouts now clearing by page.blankWidth() instead of a fixed clearance. The second, expectEveryCutMarked, flags any printed text that is a strict prefix of an entered text. It skips texts shorter than two characters, texts that equal an entered text, and whole payslip fields such as "Monthly", which may begin another text. A text ending in kCutMark must also start an entered text once the mark is removed.

A separate payslip has eleven deductions that differ only at the end, plus a long pay group. It checks that every "Give" title prints either whole or with the mark, and that there are exactly kDeductionRows of them. This is the case where unmarked cuts made rows look the same.

For figures, the rule is that they are never cut. A figure that doesn't fit shrinks down to kSmallestPoints and may move within its room. If that is still not enough, printing is refused with PrintFailure::tooLarge, whose message names both the label and the figure. The test's cases are a basic pay of 170,000,000, one of 999,999,999.99, one of 1,000,000,000, and a payslip built from the largest figures the window accepts, including negatives. Modern and Classic must print every figure whole. Standard has narrower boxes, so it refuses the 1,000,000,000 case at "Total Payments" and the largest case at "Basic Pay". When printing is refused, nothing is printed and the message is shown. When it prints, each figure in figuresOf appears whole. No printed text may be a strict prefix of any figure, including the figures to date, apart from fields printed as they stand, such as the period "1". Every font must be at least kSmallestPoints, and the form check must still hold.

Other parts have to change with this. The page's cutting must append the mark; the existing PrintPage expectation becomes "1,234,5…". The layouts need a way to print a figure that refuses instead of cutting, and a figure column must carry the names of its rows so a refusal can name the figure. The year-to-date lines need to know which values are figures to date.